A client DC built for an OpenGL view has no link to the window's OpenGL surface. The renderer is handed `new CClientDC(this)` and cannot find a context through it. A client DC should carry whatever surface the window's host attached, so views can set up OpenGL through their DC.

Today `CClientDC` is a plain `CDC` that only remembers its `CWnd`. Nothing on it leads to an `IGLSurface`. The renderer's `InitializeOGL` receives a client DC and would have to guess where the context lives. The glsurface side now keeps a per-HWND registry through `AfxAttachGLSurface` and `AfxGetGLSurface`, and it defines an `IGLSurfaceDC` interface. So I make `CClientDC` also derive from `IGLSurfaceDC` and declare `GetGLSurface() const` here.

The definition goes in the gdi source. It looks the surface up by `m_pWnd->GetSafeHwnd()` and returns null when `m_pWnd` is null. I resolve it lazily, not once at construction, so a DC made before or after the host attaches or detaches still reports the current state. Code that holds a `CDC*` can dynamic_cast to `IGLSurfaceDC`, which keeps `CDC` itself GL-agnostic. Tests should pin down these cases: a null window gives null; a window with nothing attached gives null; after attach, the DC returns that exact surface; after attaching null, it returns null again.